The pyro effect scale test in PyroEffectTest only checks the scale 0.5. At that scale the emitter's expected place, the position times (1 − s), equals the position times s. A wrong scaling rule can therefore pass unnoticed. The test should cover several scales, including one above 1. At each scale it should check both where the particles centre and how far they spread, measured against the unscaled run.

Right now the test runs the effect at scale "1" and at scale "0.5". The `spread` lambda returns the farthest extent and writes the centre. The test expects the half-scale centre to be near (100, 60) within 10, and the half-scale extent to be half the full one within 0.5. The weakness is that 0.5 is a fixed point of the ambiguity. With s = 0.5, a centre computed as Position × (1 − s) cannot be told apart from one computed as Position × s. The current check therefore proves nothing about which formula the code uses. Adding another hard-coded 0.5-style case would not fix this, so I want scales that break the symmetry: 0.25, 0.5 (kept), and 2, which also exercises growth.

I move the absolute (100, 60) ±10 check onto the full-scale centre, since that is the baseline. For every scale, the expected centre is (100, 60) plus the full-scale offset from (100, 60) times s. The far extent should be the full extent times s, both within 0.5. I parse s from the same string passed to `spread` with `std::atof`, so I need to include <cstdlib>, and I tag each expectation with the scale so a failure names it. Scale 2 may push particles further out, and the 0.5 tolerance might need a look if sampling makes extents noisier there.